Resizing a framebuffer to a new height at the same width rebuilds the whole buffer and copies it, even though no pixel has to move. That resize should be cheap, keep every pixel that still fits, fill new space with the fill value, and handle zero sizes cleanly.

Today `Resize` always builds a fresh `Framebuffer` of the new size filled with `fill`. It then copies the overlap: `min(height_, resized.height_)` rows of `min(width_, resized.width_)` columns each. When only the height changes, this still allocates and copies everything. Because the pixels are stored row-major with a stride of `width_`, row y begins at the same offset in the old and new layouts when the width is the same. So a plain `pixels_.resize(width * height, fill)` does the whole job: shrinking cuts rows off the end, and growing appends filled rows. Only `height_` needs updating. I prefer this to tuning the copy loop into one block copy, because that would still allocate a second buffer. Shrinking probably keeps the vector's capacity, which I accept.

I clamp width and height to zero first, so a negative size can't feed a negative count into the size computation in the new branch. Zero sizes matter too. Going from 3 x 2 to 3 x 0 takes the same-width branch and empties the buffer. Going from 0 x 0 back to a real size takes the general path with zero rows to copy. The test should walk one 3 x 2 buffer through several targets: same size, taller, shorter, wider, narrower, both changed, 1 x 1, 0 x 0 and 3 x 0. For each it should check the dimensions, the kept pixels and the filled ones. It should then resize each result once more, to show the internal state is still consistent afterwards.